In the region view, an outline that is already on the page cannot be changed. To fix a region that came out a little too small or sits slightly wrong, the user has to draw it again from scratch. What we want is to grab an outline by an edge or a corner and resize it, or grab it inside and move it. While it is being dragged it should show a live preview and the same text readout as drawing does. The pointer's shape should show what a press would grab.

There is a second, related gap. When the user moves to another sheet of the same layout, the zoom and scroll position they chose are lost. The view has no way to report where the user is looking, no way to put that place back, and no way to tell whether the user placed the view themselves or the program did.

Today a left press on the viewport always starts a new rectangle. It records `m_origin`, `m_pressPage` and `m_pressUser`, mouseMoveEvent grows the drag rectangle, and the release hands the result to `selected`. Nothing checks whether the press lands on an existing outline in `m_outlines`. Mouse tracking is off, so the view only sees moves while a button is held and the cursor stays a cross. I want a separate adjusting mode that the press picks before the drawing path ever starts.

Hit testing belongs in one public function, `grabAt`. Both the press and the cursor update call it, and it is easy to test on its own. It maps each outline on the shown page to viewport coordinates with `pageTransform()` and tests against a small pixel tolerance, so edges are grabbed "as shown on screen" whatever the page rotation. Outlines can nest, so edges must win over insides across all outlines. I walk the outlines from last to first, because the last drawn is on top. An edge hit returns at once, and the first inside hit is kept as a fallback.

The whole feature is opt-in through a new `adjusted` callback. While it is unset, every drag draws a new region exactly as before. That keeps existing callers and the existing test behaviour unchanged.

During the drag I store the grab, a copy of the outline, its rectangle in display space and the press point in display space. Working in display space, rather than user space, makes left, right, top and bottom match what the user sees. A move translates the rectangle and clamps it inside the page at its original size. A resize shifts only the grabbed edges, then normalizes and intersects with the page, so dragging past the opposite edge flips the rectangle cleanly instead of giving a negative one. The result maps back to user space and snaps like a drawn rectangle. The live rectangle goes through `m_dragRect` and the readout, as drawing does.

The release fires `adjusted` only if several things hold. The page must be the one the outline belongs to. The rectangle must be larger than 3 in each dimension. It must actually differ from the original, so a plain click does not report a no-op. Before that I refresh the cursor. The cursor follows the grab: size-all for a move, horizontal or vertical for one edge, and the F or B diagonal for corners, depending on whether left and top agree.

For the place, `place()` returns the zoom and the user-space point at the middle of the view. `restorePlace()` clamps the zoom, lays out the scroll bars, and then sets them so that point sits at the middle. To know whether the user chose the place, I set a flag in several spots: on the zoom commands (through lambdas, so the program's own calls to zoomIn and the rest do not count), on Ctrl+wheel, on pinch and smart zoom, and on the scroll bars' `actionTriggered`, which only user actions emit, never `setValue`. `showPage` clears the flag.

The tests should pin several things down. With no hook, a drag over an outline still draws. The grab edges come out right at the right edge, at a corner, inside, and nowhere. The cursor shape is right over an edge. A 20 px right-edge drag widens the outline by 20/scale while keeping the left edge and the height. A move keeps the size. A drag outside every outline still calls `selected`.